The knockout bracket view works only with the mouse. Keyboard users cannot reach a match box, step from box to box, or open a match. A screen reader also has nothing to say about any box. The view should take the focus by Tab. The arrow keys should move through the boxes round by round, top to bottom. Enter or Space should open the focused match, and a screen reader should announce what that match holds.

Today BracketView only reacts to the mouse. It tracks the cursor, gives tooltips through toolTipOf, and emits matchClicked on a release over a box. It never accepts the focus and has no accessible name. I will give it Qt::TabFocus, an accessible name, and a remembered focused match. Enter or Space emits the same matchClicked signal, so whatever handles clicks needs no change. The reading order comes from the picture's own box geometry. I take the boxes from boxOf that are not null and sort them by left edge, then by top. That is simpler than working out round numbers from the bracket data and always matches what is drawn. Left and Up both step back through this list, and Right and Down both step forward. I chose one linear order over real two-dimensional moves between rounds because it is predictable and easy to test.

The edge cases are a new bracket that drops the focused match, and a bracket with no boxes. focusMatch falls back to the first box, or 0 when there is none, and setBracket calls it again. The accessible description reuses toolTipOf, so a screen reader hears the tooltip text. When the view has the focus, the focused box gets a style focus rect. Tests should pin the order, the stops at both ends, Enter emitting the focused match, and the fallback after setBracket.